The source configuration reader, the CSV answer parser and the replay reader each carry their own identical copy of the trimming helper and the same hand-written loop that splits text on newlines. The three copies should become one shared way of walking trimmed lines. This keeps them from drifting apart, without changing what any of them accepts.

Right now the config reader strips a UTF-8 byte order mark and then walks m_text with find('\n'). It trims each piece of spaces, tabs and carriage returns, bumps m_lineNumber, and hands the result to readLine. answer_parser and replay do the same thing over their own text. Each has a local trimmed() in an anonymous namespace. I want one trimmedLines(text) range in a new text_lines header. It has to give exactly the old sequence: blank and whitespace-only lines come out as empty views, so line numbers still count them. A trailing newline must not produce an extra empty line, because the old loop stops once start reaches the size. Empty input gives nothing.

Each caller keeps its own logic. The BOM stripping stays here before the loop, and counting and skipping stay in the loop body. Then I delete the three trimmed() copies. A test should pin down CRLF endings, surrounding tabs, a missing final newline, a trailing newline, blank lines in the middle for numbering, and empty input.